Typing a huge number such as 1e300, or "nan", into a channel's gain edit makes the code convert that raw value to an int before it is bounded, which is undefined behaviour. Such input should instead leave the gain at the slider's ends, with no out-of-range conversion anywhere.

In SetChVolumeEdit the typed text becomes a double, db. Further down, that value is bounded: it is made finite, multiplied into tenths and clamped to ±1e6. But the KX_LOG call before that casts the raw db straight to int. For 1e300, -1e300 or NaN the value does not fit in an int, so that cast is undefined, even though the later gain path is already guarded. I could add a separate check just for the log. It is simpler to compute tenths right after db and log tenths / 10.0. That value is bounded and finite, so the cast fits, and the message still reads in dB. The SetCurChannelChange call does not touch tenths, so computing it earlier changes nothing else. NaN logs as 0.

A test should type -10 first, then each bad text, and check the channel's gain. 1e300 should end at 0 dB, -1e300 at -60 dB and "nan" at 0. SetChannelGain probably clamps the bounded tenths to the slider's range.